With a fixed block size of 5 to 7 bytes, the encoder finds too few jumps into OLD. A block whose bytes occur in OLD only as a short, isolated match gets no jump, so the patch grows. Such blocks should jump to matches as long as the block itself.

Today KeyFor picks the short key for block sizes up to 4 and the long key for everything larger. A 6-byte block is therefore looked up by the long key. When NEW is stitched together from 6-byte pieces of OLD that are followed by different bytes, the lookup misses, and those blocks fall back to a costlier op. For the final plan I want the key length to follow the block size, clamped between ENCODER_SHORT_KEY and ENCODER_LONG_KEY, so sizes 5 to 7 are looked up by their own length. The size trials in ChooseBlockSize should keep the two-key rule. A block-length key would probably rank 5 to 7 too well there, because the samples start without the alignment a whole plan carries.

So I split KeyFor into a trial key and a plan key. UseIndexFor then becomes UseIndexWithKey and takes a key length instead of a block size, and Encode builds its index with the plan key. A test builds NEW from 40 scattered 6-byte pieces of OLD and uses blockSize 6. It expects at least 39 counted in opCount[2], at most 1 in opCount[3], and a clean round trip.